In a window of our controls, Tab and Shift+Tab move the focus, but the arrow keys do nothing for navigation. Users expect them to work as in a dialog. Right and Down should go to the next focusable control in tab order, and Left and Up to the previous one, whether or not a control is a tab stop. A control that uses the arrows itself should keep them.

Today WidgetKeyDown catches only Tab. That case applies when neither Ctrl nor Alt is held. It calls SelectNext on the root from the current control, stepping forward unless Shift is held, and passes true so that only tab stops count. Every other key falls through to the control's KeyDown, arrows included. That is why arrows never move the focus, and why a radio group built from non-tab-stop controls, which is probably coming with the radio frame drawing, cannot be walked. I want arrows to reuse the same SelectNext with false for the tab-stop filter. A small table maps each arrow key to a direction, which beats four separate branches. I'll also pull the "current" computation out so both paths share it.

A control that moves within itself on arrows, such as an edit box, has to opt out. So I'm adding a protected virtual WantsArrows, defaulting to false, next to WantsChars. When Alt is held, the arrows go to the control instead of navigating. The class comment has to say that arrows, unless wanted, skip KeyDown just as Tab does. A test should check that the arrows follow tab order in both directions, wrap around, and skip disabled controls. It should also check that a control wanting the arrows gets a KeyDown for the arrow and keeps the focus.